The startup and about-box tests fail whenever the program's version number changes. They expect the literal "2.0.1" in three places: the version-check request path, the subject line of the error-report mail, and the about box's "Version" label. They should follow whatever version the program actually reports.

Nothing checks what happens if opening the download goes wrong after the user accepts an update offer. That failure should reach the user through the normal error report, not escape.

The Escape press on the offer goes straight to the dialog. It should go to whatever has focus, as a real key press would.

Today the version-check test builds its expected request path with "version=2.0.1" written into the string. The error-window test expects the mail subject "Talvex Bidbench 2.0.1 Error", and the about test expects the label to read "Version 2.0.1". All three copy a value the program already knows. Any version bump turns these into failures that say nothing about behaviour. I want each expectation built from the program's own version text, so I include ProgramIdentity.h and use ProgramIdentity::versionText(). The rest of each string stays literal, including the app name, appclass=10 and the empty language parameter, because those are what the tests actually check.

I could have pinned the version some other way, for example a test-only override or a fixed version for test builds. Both would hide whether the real version reaches the request, the mail and the label. Reading the same source the production code reads keeps the tests honest and needs no extra machinery.

The second gap is the update path. When the user picks "update", the offer hands the download address to the shell's open. If that throws, the table has no row saying what the user should see. The fake shell in this file only records "open:" plus the target and returns true. I make it throw std::bad_alloc when the target contains "out-of-memory". Matching on the target keeps every other row unchanged and needs no new switch on the fake.

The new row offers "http://x/out-of-memory.exe", answers 200 and chooses "update". It expects the usual download sequence, then an error window whose text names oStartStatus.OnVersionCheckAsynchResponse and then "oStartStatus.CheckVersionPage 51 std::bad_alloc". Its counts are "0 0 0", the same as the over-1-MiB row. The pinned facts are that the exception becomes a reported error carrying its location and the exception's name, and that it does not propagate out of the response handler. The line number 51 ties the test to where the production code reports the failure. If that code moves, this row needs updating, which I accept because the other error rows already pin locations the same way. Whether the production side already catches this, or needs a handler around the open call, still needs a look when I run the row.

Third, the modal answer presses Escape with QTest::keyClick aimed at the offer widget itself. That delivers the key even when focus sits elsewhere, such as the message text box, which may handle Escape differently. I switch to keyToFocus, which probably sends the key to the widget that really has focus and reports whether there was one. Wrapping it in QVERIFY makes a missing focus widget fail loudly instead of silently doing nothing. The comment stays: there is no cancel button, so Esc should decline nothing.

The tests shown with it make the same move from direct key clicks to focus-based delivery, so keyToFocus is presumably shared test support. I should confirm it is reachable from this file's includes. The existing rows and their expected counts otherwise stay as they are.